When the self-extractor fails to write an unpacked file, the message gives only the system's reason, for example "No space left on device", or a generic "error in writing extracted file". It does not say which archive entry was being written or which directory it was going into. With a large archive, the user cannot tell where the failure happened or what to clean up. A write failure should name the entry, and the destination directory when it is known, and still give the reason. When neither is known, the message should stay as short as it is today.

Right now report_write_error takes only an errno value. It prints strerror(error), or the fixed text "error in writing extracted file" when errno is 0. It is called from deep in the write path, probably from FileSink and its helpers. Those callers hold a file descriptor and a buffer, not the EntryFacts or the destination string. So the message has no context, because the reporter is never given any.

One way to fix it is to pass the entry and destination through every write call. That means changing FileSink's constructor and every function between extract_archive and the write itself. I would rather keep those signatures as they are. Instead I'll keep two pieces of file-level state: entry_being_written and destination_shown. extract_archive sets destination_shown around the extract_all_entries call and clears it afterwards. I keep the result in a local so the clear happens before the return. extract_file sets the entry through a small RAII guard, WritingEntry, placed after the output file opens and before the sink is built. The destructor then clears the entry on every return path. Copying the guard is deleted so it cannot clear the pointer twice. Extraction runs on one thread, so globals are acceptable here. I should still check that nothing runs extractions in parallel.

The message has three forms. With no entry, it prints the bare reason as before, which covers callers outside extract_file. With an entry but no destination, it prints "error writing NAME: reason". With both, it prints "error writing NAME in DIR: reason". Both the name and the destination pass through printable_text, because either may hold control bytes. Open failures already have their own reporter, report_open_error, so the guard starts only after the open succeeds.

A test should force a write failure, for example a full filesystem or a sink that fails on demand. It should check that the output names the entry and the destination. It should also check that errno 0 still gives the generic reason text. And after a failed entry, a later unrelated write error should not name the stale entry, which shows the guard really clears it.